Several places identify section kinds by bare integers. The checker keeps its own private constants for the loading and camera types, and the runtime compares against a literal 0 when looking for the loading section. If the order of the section-type table ever shifts, these numbers would quietly point at the wrong kind, and nothing would catch it. The type indices should come from one place tied to the registry, so that checks, loading and span computation stay in step with it.

Right now the checker defines its own LOADING_TYPE = 0 and CAMERA_TYPE = 13. It uses them to flag a second loading section, to report a missing loading section as an error, and to find the lowest-layer camera whose span overlaps a spatial section. Elsewhere, load_phase tests s->type == 0 and span_end tests s->type != 0 directly. All of these rely on the position of loading_type and camera_type in the registry's rows array, which sits in another file and can be reordered without any of these sites noticing. A local constant in each file only moves the duplication around. So I want to use SECTION_TYPE_LOADING and SECTION_TYPE_CAMERA, which presumably live with the registry next to SECTION_TYPE_COUNT. I also want to make rows constexpr so a static_assert can tie those indices, and SECTION_TYPE_SOUND, to the actual table entries. Then a reorder breaks the build instead of behaviour.

In this file I drop the two private constants and switch the three comparisons over. The runtime files that compared against 0 need to include runtime/registry.h to see the names. The checker probably already gets the names through its includes, but I still need to look. Behaviour shouldn't change at all, because the values match what was hard-coded. Tests should cover the cases the checker already handles: a missing loading section gives the error, a duplicate loading section gives the warning, and a spatial section is matched to the lowest-layer overlapping camera. The static_assert guards the mapping itself.